When a tree holds a few large files and the machine is busy, the progress line shows a share of the entries but can go a long time without a share of the bytes. The byte total should arrive soon even on a busy core, so the line reports real progress.

Today countTree walks by names first, marks entriesComplete, and then calls idleThisThread before the walk that reads sizes. On Linux that puts the thread under SCHED_IDLE, so the size walk runs only when a core would otherwise sit idle. On Windows it uses THREAD_PRIORITY_IDLE. While the comparison keeps every core busy, the bytes may never be counted. For a tree of a few large files the byte total is the part that matters. I am replacing the call with lowestThisThreadsPriority. On POSIX it sets nice 19 through setpriority, and on Windows it sets THREAD_PRIORITY_LOWEST. Both still get a small share of a busy core. lowerThisThreadsPriority would also work, but it takes more from the comparison than a help task should. The header comment, the sched.h include and the packed-listing comment need updating to match.

The terminal test now only waits for a "% [" line. That passes on the entries share alone, before the bytes are known. It should keep capturing the pane until both "% [" and "of 68.7 GB" appear, so it checks that the byte total actually shows up.